Today the service reads each account's password from $CREDENTIALS_DIRECTORY only under a systemd credential named exactly like the account. That breaks for account names that are not usable as credential names, such as names with an apostrophe, and it stops an operator from reusing an existing credential name. The wanted behaviour is to let each account name its credential on --account as NAME=CREDENTIAL, or as a second word in the accounts file. When a login is refused, and when no keyring is available, the advice should name the credential that was actually read.

At present, readPasswords calls readCredentialPassword(directory, account) when a credentials directory exists, and otherwise reads from the keyring. Its advice comes from credentialFileAdvice(account). readAccounts then stamps every account with a single PasswordSource, Keyring or CredentialFile, chosen by whether credentialsDirectory() is empty. The only link between account and credential is the account name. For that reason rightPasswordAdvice can only print the account's name, so for "o'neil" it tells the user to write LoadCredential=o'neil:FILE, which is not a usable credential name.

Command-line parsing will now fill options.credentialNames with a map from account to credential, taken from NAME=CREDENTIAL and from the accounts file. Here I look up options.credentialNames.value(account, account), so an account without a mapping keeps the old default. That name goes into both readCredentialPassword and credentialFileAdvice. readCredentialPassword gains a credential argument while still receiving the account, probably so its messages can name both; its other callers need checking. I could have kept PasswordSource on session::Account and passed the map along separately. Instead I replace it with a PasswordOrigin that carries the source and the credential name. That way, whoever prints the advice after a refusal has what it needs without reaching back into the options. Keyring accounts get a default-constructed origin, whose source is Keyring with an empty name, and their advice stays the store-password command.

Separately, StatusFile::open will take options.sites.forum, so the status file can record which forum the service serves. Its implementation has to change to match. Tests should check three things. First, the credential-file refusal advice names the mapped credential, not the account. Second, the no-keyring advice names the credential. Third, an account without a mapping still falls back to its own name.